The portfolio figures are now worked out in bulk from the property table, probably on worker threads and held for display. Nothing tells such results that the table has been reset or reloaded, so they can go on showing numbers from old data. Anything derived from the table needs a reliable way to notice that it is stale.

Today PropertyTable::reset clears its bytes, encoding and key names and rebuilds the rows. PropertyTable::load builds a fresh table on the side and then move-assigns it over *this. Neither leaves any mark a caller can compare, so cached figures cannot tell that the table's contents were replaced. Comparing row counts or slot counts would miss a reload of the same shape. I'll add a counter that advances on every reset and every load, exposed read-only, so a cache can store the value it was computed at and recompute on mismatch.

The catch is load: the move-assign copies the temporary's counter over ours. The temporary was default-built, so its counter is probably zero, or it was bumped by its own reset. So I take our value plus one before the move and put it back afterwards. That keeps the counter rising across loads. A test should check that the generation is strictly greater after reset, after load, and after two loads in a row, including a reload of identical bytes.